The Qt front end still carries a leading "T" on many of its own type names, a habit inherited from Delphi and VCL conventions. The data-window enum, the soil-layers and water-table window classes, the soil-parameter dialog, the test host, and several small helper structs all use it, while other Qt-side code does not. The mix makes the code harder to read and search, and it goes against the project's C++ naming style. The Qt-side types should use plain names. The menus, the data windows and the tests that check them should behave exactly as they do now.

The main-window menu test drives the real window. It triggers each menu action and then finds the data window it opened with findDataWindow, keyed by values like TDataWindow::kSoilLayers. It casts the result to concrete classes such as TSoilLayersWindow and TWaterTableWindow. The test checks the window captions, shows that the design-load command closes the shaft-length window, and shows that a repeated command reuses the open soil-layers window. It also checks that the multiple-lengths window is a top-level window parented to the main window, and that the grid column count and the water-table depth follow the LRFD and unit switches. All of this is spelled with the T-prefixed names.

The reason for the change is naming only. The Qt-side types carry a "T" prefix that does not match the project's C++ style. I'm dropping it on the types that belong to the data-window layer: TDataWindow becomes DataWindow, TSoilLayersWindow becomes SoilLayersWindow, and TWaterTableWindow becomes WaterTableWindow. The same goes for TSoilParameterDialog, TTestHost, TMenuChoice, and the test-local TPageEntry and TPickEntry. Because these are plain renames, this test file only needs its spellings updated: the struct member type in the commands table, every enumerator reference, and the two qobject_cast targets. No assertion, caption string or action name changes, so the test keeps checking exactly the behaviour it checked before.

I am deliberately not renaming everything that starts with T. TMainForm keeps its name for now. Its member functions addChoiceMenu and addDataWindowItem only switch their parameter types to MenuChoice and DataWindow. grid::TGridTable also stays as it is. Renaming the main form or the grid layer would spread into far more files and mix two kinds of change. Keeping this step to the data-window types and their helpers keeps it reviewable and easy to bisect. A type alias for the old names is tempting as a bridge, but it would leave two spellings in use. Since every user is in this project, a clean rename is simpler.

The enumerator names themselves (kTitle, kDrilledShaftProperties, kSoilLayers and the rest) stay unchanged; only the enum's name moves. That means any switch over the enum, or any table indexed by it, keeps its order and values. The qobject_cast calls need care. They depend on Q_OBJECT metadata, so each renamed class must still declare Q_OBJECT under its new name, and the moc output has to be regenerated, which the build should do on its own. If anything compares class names as strings, for example a metaObject className or an object name derived from the class, it would change silently. That still needs a look.

Other files change along with this one. The menu construction in TMainForm switches to DataWindow and MenuChoice. The data-windows test uses TestHost and the new window class names. The two-layer project test uses PageEntry, PickEntry, SoilLayersWindow and SoilParameterDialog in fillPage. Headers and sources that declare or forward-declare these types must be renamed to match. I will grep for each old identifier to make sure no reference is left behind.

For testing, the existing suites are the check. This menu test, the data-windows test and the two-layer project test should compile against the new names and pass unchanged. If they do, the rename kept the captions, the window reuse, the window ownership and the LRFD and SI switches intact. No new assertion is needed, because the intent is that nothing observable changes.